When a clerk types a deposit code that does not exist into the grid and presses Enter, the refusal box appears, but the grid still moves on to the next cell. The clerk should stay on the refused cell so the code can be typed again straight away.

Right now TxtEdit_KeyDown accepts the key, calls UpdateaCampo(TxtEdit), and then always passes the original keyCode to EditKeyCode. So an accepting key moves the cursor off the cell even when the write was refused. The value in the cell does go back to what was stored, but the clerk ends up somewhere else and has to navigate back. ultimaGrabacion_ already records how the write ended. When it is Grabacion::Rechazada or Grabacion::OrdenInexistente, I can hand EditKeyCode ui::vbKeyEscape in place of the real key. That closes the editor where it is and does not move. I'd rather do that than adjust Row/Col afterwards. While completando_ is set the fill-down does its own row movement, so I keep the real key in that case.

Tests need to check that after a refused write Row and Col are still 2 and 6. They also need to check an end-to-end flow. A code that does not exist brings up exactly the one box, focus stays in the grid, and the next digit opens the editor on that same cell. A valid code then saves with no second box.